Tarnwick windows show no icon of their own. In the taskbar, the dock and the window switcher they get a generic placeholder. On Wayland the window also fails to match its desktop entry when the entry's name differs from the hard-coded "tarnwick". The window should carry the installed application icon when one exists. A copy run straight from the build folder, with nothing installed, should still show the Tarnwick mark. Docks should tie the window to the right desktop entry.

Right now runApplication sets the organization, name and version, and it passes the literal "tarnwick" to QGuiApplication::setDesktopFileName. It calls applyLightLook and installIconTheme but never sets a window icon. Wayland compositors and docks match a window to its desktop entry by that desktop file name, so a literal goes wrong as soon as the installed entry uses a different id. I take the name from buildSettings().applicationId instead, so it stays tied to whatever id the build installs under. Whether applicationId matches the installed .desktop basename and the icon name probably still needs a check in the install rules.

For the icon, I try QIcon::fromTheme with the same application id first, so an installed hicolor icon wins. I call it after installIconTheme so that any theme setup is already in place. If the lookup returns a null icon, which is what happens when running from the build folder, I draw the brand mark into a transparent 128×128 pixmap with paintBrand. That reuses the in-app drawing rather than shipping a separate raster resource. The painter has to be ended before the pixmap is wrapped in a QIcon. A single 128 px image gets scaled down for small sizes, which is acceptable for a fallback. A test should check that the icon we end up with is never null with no theme available, and that the desktop file name equals applicationId.